The vqrtool render, overview and info commands each prepare a recording in their own way. Render and overview go through a setup helper that belongs only to the command-line tool, and info does its own settings and scaling work before loading. The window program probably follows a different path. As a result, a picture from vqrtool render can drift from what the channel window shows whenever loading, smoothing, zero point or window-mode preparation changes. Render should load and prepare a recording exactly as the program does and write the same diagram picture the window would save. The command-line options and exit codes must stay as they are.

Today RunRender builds a TDiagramSetup and calls OpenAndLoad("render", settings, input), which returns an int status. It then mutates the data object directly: it calls d.Smooth(n) for each smooth value and assigns d.ZeroPoint. It calls setup.OpenWindow(mode) and finally paints through PaintToFile, using a lambda that wraps the QPainter in a QPainterDC and calls PaintDiagram. That is a second copy of how the program loads, prepares and paints, and it lives only in the tool. Every rule the window applies has to be repeated here by hand, for example the axis scaling taken from settings, the diagram settings applied after reading, and the gauge around smoothing.

I want render to use the same session object the application uses. TVQRSession takes the settings table. Its Load applies TakeAxisScaling before reading and TakeDiagramSettings afterwards, and PrepareWindow returns the ticked-channel count that the existing warning checks. So render loads its settings through LoadToolSettingsFor("render", settings) and returns kExitOpenFailed when loading fails. It constructs the session on table->Table.get() and calls LoadRecording. If the status is not Ok, it returns that status cast to int, as the old path returned its own status. Smoothing and the zero point go through session.Smooth and session.SetZeroPoint instead of writing to the data. After that the data is only read, so d becomes a const reference. The zoom code reads only the axis divisions, which a const reference allows. I could keep TDiagramSetup and have it wrap the session internally, but that keeps a parallel layer alive. Overview and info get the same treatment, with info's PrintJson and PrintText taking the session, so the helper header can go.

For output I call SaveDiagramPicture with the diagram, the path, the size, the full {0,0,w,h} rectangle, a white background, the "vqrshow4" name and the error string. Format choice and painting then match whatever the window's save uses, and the QPainter include and the hand-built lambda go away. IsPaintableFile still gates the extension, and the kExitWriteFailed message stays. EnsureGuiApplication still has to run first.

Edge cases: a file that opens but does not decode now comes back as NotDecoded. Render returns that status rather than painting, so the exit code should match what the old OpenAndLoad gave; I need to check that the numeric TLoadStatus values match the old kExit codes. Info used to print its own "Error opening data file!" and "Error reading Data File!" messages. Now it relies on LoadRecording, which probably prints them. Tests should pin down render's exit code for a missing and for a corrupt input, the no-ticked-channel warning, and that a rendered PNG is identical to the one saved from the window for the same settings, smoothing, zero point and zoom.